The fuzzer's model of other firmware owning an AHCI port reports false failures. When that owner runs its own check command in slot 1, it runs it even on an HBA with only one command slot. It waits out the full timeout when the device refuses the command with an error, then calls that a failure. It also does not confirm that the HBA actually fetched the command from the owner's own list. Separately, the ATAPI and DLAE bits the owner writes to PxCMD are not remembered as its own. Owner checks should fail only for real driver faults.

PortOwner stands in for firmware that had a port before the driver. RunOwnCommand is its check that the port still works on the owner's bases. It builds a command table and a header in slot 1, writes bit 1 to PxCI, and polls PxCI in 100 µs steps, up to 20000 steps. If CI is still set it returns kFailed. Otherwise it compares the 512 bytes read back against the expected data.

This check has three gaps. First, it issues slot 1 without reading CAP. CAP bits 12:8 give the number of command slots minus one. When that field is zero the HBA has only slot 0, so a write to slot 1 means nothing. I will return kNotRun there and read CAP with Peek, so the check itself is not an access the model counts. Second, a device can refuse the command, for example an IDENTIFY profile without DMA. The HBA then raises PxIS.TFES and sets the ERR bit in PxTFD, but CI stays set. The loop runs to its limit and the result is kFailed, yet the device has answered. So the wait should also end on TFES or on bit 0 of TFD. If CI is still set after an error, the result is kNotRun. If CI is still set with no error, it is a real timeout and stays kFailed.

Third, a cleared CI alone does not prove the owner's command ran. I will take CommandCount(port_) before writing CI. Afterwards I require that the count moved and that LastCommand(port_) has a ctba equal to the owner's table. If the HBA fetched from somewhere else, or fetched nothing, the result is kFailed. The alternative of trusting the data compare is weaker, because the buffer could probably already hold matching bytes.

The ATAPI and DLAE bits are the other part. cmd_bits is, I believe, what the owner expects PxCMD to hold when it is handed back. The owner writes those two device bits in its read-modify-writes, copying whatever it read. Those values then belong to its setup and should be recorded. So in Write, for a PxCMD write made while OnOwnBases(), I fold those two bits of the written value into cmd_bits. At the end of Take, after Start, I fold in the PxCMD value read back, because setting the port up anew makes them the owner's. Writes made off its own bases should not change its expectation. I use a mask, so the other bits of cmd_bits stay untouched.

Some things outside this file need to change with it. The harness should skip the owner-command check when hba_config.extra_cap is nonzero, because CAP may then claim more slots than the HBA has and the CAP test here would be fooled. The owners section also gains HBA-level fields: how re-pointing moves the bases, and ports whose frozen engine outlives an HBA reset. Those get merged with the platform section's ports.

A test should cover these cases. On a single-slot HBA the result is kNotRun. A device that rejects the command with TFES set returns promptly with kNotRun, not after the timeout. A command the HBA never fetches from the owner's table is kFailed. After Take and after an owner PxCMD write on its own bases, cmd_bits reflects the ATAPI and DLAE bits that were written.